While the settings move, the delay loop works out the whole voicing again for every sample, one sample at a time. That costs too much per sample. Voicings should be computed several samples at once, and each sample must still get exactly the voicing it gets today.

Today followControls calls deriveControls every sample, and deriveControls runs computeVoicing and the type weights for that one sample. The smoothers already know the values the next few samples will take until the next block sets new targets. So I can compute a batch of voicings, one per lane, from smoothers.fourFromNow. Each sample then takes its lane, and deriveFromVoicing finishes the remaining values. The batch and a count of lanes taken belong in the SignalChain header. The count starts at VoicingBatch::size, so the first sample of a run computes a batch.

processChannels must also reset the count at the start of every block. A new block may bring new targets, or a stored switch such as feedbackEngineEnabled, so a batch must not carry across. I am keeping the per-sample path behind voicingsInBatches. A test should check that each lane matches computeVoicing and typeWeightsAt for its own sample, for both models and for type positions spread across the profiles.